When the leave balance is asked for a year in which the employee has no payslip in either period, the screen shows a balance made of zeros. That looks like real figures. The user should instead be told that no payslip is recorded for that year, and no figures should be shown.

Right now Calcul_Conges sums two 1 June – 31 May periods with faitTable: the reference year for acquired hours, and the next year for used hours and catch-up entries. If no record falls in either period, both Sums stay at zero and the result is filled with "0" labels. The existing test even pins that down by calling it with an empty list for 2010. The form can't tell that apart from a real zero balance. Returning nullopt isn't an option, because nullopt already means "not computable" (a payslip with no hours, or a year that isn't a number), and the form already shows its own message for that. So I'll count the payslips per period in Sums. When both counts are zero, I'll return figures with a dedicated flag set and skip filling the labels. FrmConges then shows an information message and returns before it sets any labels.

A year with payslips in only one of the two periods still gets a normal balance. The test should pass real records, not an empty list, so the empty-year case is a year those records don't cover. It should assert that the flag is set for 2010 and not set for a year that has data.